Every point lookup by name (NamedPoints, GridCalculator, the construction toolkit and the sketch) takes a const CString&. Callers passing literals build a temporary CString on every lookup. Lookups should take names without that copy, and behave exactly as before.

Today NamedPoints::getPoint and hasPoint take a const CString&. hasPoint calls points_.count(name), and getPoint finds the name or prints it and throws Zcad::eKeyNotFound. The construction helpers (below, midPoint, intersectCircles and the rest) pass literal names down through lookupDirect and lookupLazy. So each call probably builds a CString just to search the table. I want the read paths to take a KeyView. I switch hasPoint to points_.find, the same heterogeneous search getPoint uses. Whether the points_ comparator accepts a KeyView still needs a look. addPoint and setPoint keep their CString, because they store the key.

The miss path still has to print the name, and ZWPrinter wants a CString, so I convert with name.str() only there. The virtuals in ConstructionToolkit (lookupDirect, lookupLazy, getMeasurement) change signature. So every override must follow, in GridCalculator and the test Toolkit, or it would stop overriding and fail to compile. Tests should pin down three things. Lookup by literal and by CString gives the same point. A missing name still throws eKeyNotFound. hasPoint reports presence and absence correctly.